A pupil who listens to the game cannot hear how much playing time is left. The spoken game announces problems and verdicts but never the clock. The time left should be said in natural Italian, both when the pupil asks and when five minutes, one minute and ten seconds remain.

Today the header declares the spoken phrasings for problems, verdicts and judgements, but nothing for the clock. So the voice has no Italian sentence to say when the clock is asked about or reaches a warning. I am adding a TimeLeftWords declaration next to VerdictWords. It takes the seconds left and returns "Mancano sette minuti e dodici secondi", "Manca un minuto", and so on. It reuses NumberWords for the counts, with "un" for one. I leave out hours because the clock starts at ten minutes. Building the phrase from the clock's own hours:minutes:seconds text would read oddly aloud.

The awkward cases are Italian agreement and the edges. The verb follows the first amount said, so 75 seconds is "Manca un minuto e quindici secondi" but 121 is "Mancano due minuti e un secondo". Zero seconds are left out, and anything below one second is "Tempo scaduto", because a tick can pass the end. The tests should pin down each of these cases, including 0 and -1. Voice's TellTimeLeft depends on this declaration.